The config's seconds settings (hang threshold, maximum runtime, offload delay, slot wait) are each turned into clock durations with their own ad-hoc caps, and the caps differ from place to place. I want one shared, saturating conversion for all of them, so that an absurdly large configured value can never overflow a duration or deadline and every caller clamps the same way.

In the job build path, a file-local seconds_capped clamps a uint64_t to 2^32 seconds before it feeds watch_hangs and before it is added to run_start as the pump deadline. Elsewhere the same problem is solved differently. The node env code clamps at 2^40 seconds and then casts to milliseconds. The CLI multiplies by 1000 with util::sat_mul to build milliseconds. Three bounds for one idea invite drift. The next person who adds a timeout will copy whichever one they find, possibly one that overflows once it is converted to a finer unit or added to a time_point. I am replacing the local helper with platform::sat_seconds from a new platform/saturating.hpp and switching the other call sites to it in the same change, so seconds_capped goes away rather than becoming a fourth variant.

The behaviour around the calls stays as it is. A hang_after of 0 still skips watch_hangs, and limit is still min(max_runtime_s default 7200, max(timeout_s, 1)). The header has to pick a bound that still leaves room when the result is converted to milliseconds and added to Clock::now(). Tests should feed UINT64_MAX to hang_after_s, max_runtime_s together with timeout_s, and the offload and slot-wait settings, and check that nothing wraps: the deadline should land in the future and the slot wait's remaining time should stay non-negative.